When two fingers land on the retouch canvas together and then move in the same direction at a constant distance apart, like a two-finger pan, the view should still treat it as a pinch. It should not start a stroke, show the loupe, or add a retouch command. Today only a spreading pinch is checked, so this case is neither covered by the test nor guaranteed.

The test currently checks the "two fingers from the start" case with fingers.pinch({195, 300}, 100, 160). That call spreads the fingers from 100 to 160 apart, so the scale changes and the gesture obviously reads as a zoom. A pan with both fingers at a fixed 100-point separation has no scale change. The gesture code could probably mistake that for single-finger movement, for example by tracking one touch's displacement. It would then start a stroke or show the loupe. I want the view to refuse to begin a stroke whenever the gesture started with two fingers, whatever the distance between them does.

To check the middle of the gesture, I'll use separate helpers: pinchDown at a centre with a spacing, pinchMove with a new centre, the same spacing and a step index, and pinchUp. After the first 20-point move I assert that the loupe isn't shown, since that's where a stray stroke would first show up. After release I expect the command count to stay at 1 and editor->calls to stay empty. If the gesture code does react to the pan, it has to be fixed so that a two-finger start always suppresses drawing.